This plist reader source doesn't match the project's formatting style. Some short functions are spread over several lines where the style would put them on one line. Some long lines run past the column limit, such as the error message for a non-plist root element. Several if/else-if chains with a return or continue on the same line are formatted differently from the rest of the code. The file should be brought in line with the formatter configuration so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The reader's logic is fine. What's off is layout. `isText` checks for pcdata or cdata nodes and sits on three lines, though it fits within the column limit on one line, and a formatter that allows short functions on a single line would join it. In `read`, the `malformed` call for a root element other than <plist> builds a message by concatenation, and the line is longer than the column limit. The formatter would break it after the first argument and align the string continuation. In `readArray` and `readDictionary`, the `skipFiller` check uses an if with an initializer plus an else-if, each with its body on the same line. The style apparently allows short single-statement ifs on one line, but apparently not when they're part of an if/else chain, so the bodies move onto their own indented lines.

I'll run the project's formatter instead of editing by hand. That keeps the output identical to what the CI check expects. It's probably worth looking at whether other sources need the same pass, since the changes may reach other files.

Since this is whitespace only, the semantics have to stay identical. The error string for a bad root element, the early return of `skipped.error()`, and the `continue` on filler nodes all keep their exact form. No new tests are needed. The existing reader tests should still pass, including the ones that check the "not a property list" message, and the format check should come back clean.